Removing a user kick should take its star out of the favourites file that all open instances share, and must never put a star back. Today the only way to change a star is to toggle it, and the toggle decides from the file. If another instance has already unstarred the name, removing the kick stars it again. A name that another instance starred after this one last read the file stays behind. Removal should always leave the name unstarred in the file. When the name isn't there, the file should stay untouched, even if it is unreadable.

Today `toggleFavorite` takes `ScopedFavoritesLock` and reads the file with `readFavorites`. It flips the name's membership and saves the list. If the file is unreadable it saves only after `keepUnreadableFile` has set the old file aside. It then copies the list into `fileNames`. That is right for a click on the star, but wrong for taking a star away. The decision comes from the file, not from what this instance believes. So if another instance already removed "A.wav", a removal done by toggling adds it back. Checking `isFavorite` in memory first and toggling only when it is true fails the other way. The memory can be stale: a "C.wav" starred elsewhere is absent from `fileNames`, so it would be left in the file.

So I want a `removeFavorite` that decides inside the lock, from the file it has just read. Rather than copy the lock, read, keep-aside and save sequence, I'll move it into a `changeFavorites` helper. The helper takes a callback that edits the list and returns whether to write. Toggle always returns true, so it behaves as before. Removal returns true only when the name was in the file. A file that does not hold the name is therefore never rewritten. An unreadable one is then never set aside either, because `change (names)` is checked before `keepUnreadableFile`. `fileNames` still takes the file's list in every case, so a removal that finds nothing still syncs the instance. The return value reports whether the name was in the file. An empty name returns false without taking the lock.

Edge cases to pin down: `removeString` drops every copy, so a file listing "A.wav" twice ends with only "B.wav". A second instance that still lists "A.wav" gets false and the file's list. A name starred by another instance is removed and reported true. With "not xml" on disk, removing "B.wav" leaves the text unchanged, and only favorites.xml remains in the user folder. I'll also test the lock: a child process holds it while starring "Child.wav". The removal must wait, find the name and leave the list empty.

The editor's kick removal should call this rather than toggle. It should only do so when no listed kick keeps the name, since a user copy of a factory kick shares the factory kick's star. That caller code still needs a look.